In the headless settings-persistence test, one line of the initializer list of expected settings lines runs longer than the rest of the file's formatting allows. The wrapping should be fixed so the file passes the project's formatter cleanly. The test's behaviour must not change.

The test builds a braced list of strings and checks each one with settingsHold against the saved orvexa.ini. One row of that list holds the "Q2Selected = 127.0.0.1:9 home" entry, port.c_str(), "isStarted = 6" and "Q2Server = 127.0.0.1:9 Friday". It is too wide. The next row holds only the short "IRCLineCTF" entry, so the wrapping is uneven and probably breaks the configured column limit. I move the "Q2Server" entry down so it starts the next row and shares it with "IRCLineCTF". That is the same reflow a formatter would produce.

The only thing to watch is that no string content and no element order changes. The "\x02" escapes in the IRCLineCTF entry and the "\r\n" sequences in the final entry must stay exactly as they are. The loop and EXPECT_TRUE assertion stay the same, so the test checks the same lines as before and needs no new test. Other files may have been reformatted alongside this one, but nothing here depends on them.